When the climb is capped by an altitude constraint below the cruise or target level, the top of climb is drawn at the constraint's waypoint, or where an uncapped climb would have ended. In fact the aircraft levels off at the constraint's altitude until that waypoint and only then climbs on to the level, so the marker can sit far short of where the level is reached. The top of climb should be placed where the aircraft actually arrives at the level after the constraint. Pilots rely on this point for vertical guidance and the profile display.

Today `ComputeTopOfClimb` walks the constraints and, when one below the level falls within the climb, records its index in `TocWaypointIndex`, returns it, and leaves the TOC position on that waypoint. The tests encode this. The capped case expects `TocLongitude` at W1's 0.5. The across-180 case expects the TOC to move to W1 only when the climb distance is over 30 NM, and to stay at 99.0 otherwise. That is wrong for the flight the aircraft flies. It holds the constraint altitude to the waypoint and then has the remaining climb still ahead, so the TOC belongs beyond the waypoint, not on it.

I plan to add a placement step after a constraint is found. It works along the flown path using the entry distance of the constraint's waypoint and the aircraft's own distance. The TOC goes at the larger of two distances. One is the waypoint plus the climb from the constraint altitude (or the aircraft altitude, if higher) up to the level. The other is the aircraft plus the full climb from its current altitude. The second covers an aircraft that cannot reach the constraint altitude by the waypoint and simply climbs through it. Adding only the remaining climb beyond the waypoint would put the TOC too early in that case. Falling back to the uncapped climb from the aircraft would ignore the level segment. Since the first climb starts beyond the aircraft, `ClimbModel::Distance` needs an offset so the sliced model samples track and wind at the right point along the route. It should default to zero so other callers keep their behaviour.

The step should bail out, keeping the waypoint placement, in several cases: the constraint altitude is not below the level, either distance is not finite, the waypoint is not ahead of the aircraft, or the TOC would fall past the entry of the leg before the last. Across 180 the position comes from placing on the route, so longitude wraps properly. `TocWaypointIndex` and `NextConstraintAltitude` stay as before.

The tests should loop over several constraint altitudes with a 12000 ft cruise and the 4 NM per thousand feet model. At 5000 and 7000 ft the TOC sits 28 and 20 NM beyond W1 at 30 NM. At 11000 and 11900 ft the climb from the ground, 48 NM, wins. Each case should also check that `NextConstraintLon` stays at W1. The across-180 test should expect the TOC 16 NM beyond W2 for both climb distances, since W2 is the target either way.